When a drive letter is mapped to a directory rather than a real drive, a path like "Q:\..\..\escape\" climbs out of that directory. A settings line like that once put the cruise backup two folders above the share. On a real Windows drive ".." stops at the root. Mapped letters should behave the same way on every platform.

On Windows, HostPath handles a mapped letter by taking drives_.Root(path[0]) and gluing the rest of the path onto it, adding a backslash between them when needed. Any ".." components go to the OS untouched. The OS only stops ".." at a true drive root, and the mapped directory is not one, so "Q:\..\x" lands beside it. The other platform's HostPath already walks the path component by component in its own inline splitter. I'll move that splitting into a shared PathComponents helper that can drop "." and keep ".." from climbing past the root. Windows then uses it too, and the rule can't drift between platforms.

On Windows I rebuild the host path one component at a time. I add a backslash only when the host doesn't already end in a separator. A trailing separator in the input is kept, because a directory target must stay one. "Q:..\w.hex", with no separator after the colon, must still resolve below the root.

On the other platform, the clamp applies only when root is not ".". The case-insensitive lookup now skips ".." before calling PathExists. "." is probably gone by then, but that needs a check.

Tests should copy a file to several mapped paths: repeated "..", ".." under an existing folder, ".." under a missing folder, mixed "." segments, and the no-separator form. Each copy must land under the mapped directory, and nothing may appear above it.